When learning does not complete, the summary's note says steady noise needs "about 20 s" and never warns that fully correlated input (mono, equal channels, or one channel a positive multiple of the other) can never learn. Users then wait for something that will not happen. The note should give an accurate range for steady pink noise and explain the fully correlated case.

SummaryText prints a wrapped note under the "not learned" items. It explains that an item is learned once its lowest correlation holds for stableSeconds, that the whole band waits for the seven bands and then needs its own stableSeconds, and that perfectly steady material needs at least twice that. The figure of "about 20 s of steady noise" is vague, and the note says nothing about material whose channels are fully correlated. For such input every correlation stays at 1.0, so the stable-correlation condition never completes. A user feeding mono or scaled-copy channels sees the same note as someone who only needs to wait longer. I am replacing the noise figure with "12.5 to 25.4 s of steady pink noise" and adding a sentence that names the three fully correlated cases and says they never learn, because every correlation stays 1.0.

This is a text change only. The Format arguments stay the same, and Wrapped still handles line breaks. The wrapping is why a test has to check the new sentence after collapsing whitespace rather than matching it verbatim. The IncompleteLearningSaysWhatItNeeds test should look for the full parenthesised sentence. The help text probably carries a matching sentence, which the help test would check. The README wording probably needs a look so that it agrees with the new figures.